Only the thread that created the device can draw into the device window's view. A game that presents from another thread cannot show its frames. A mode change asked for by such a thread also loses the picture on screen, because only the creating thread keeps it. Toggling fullscreen is worse: the new window stays empty or shows garbage until the game's next frame arrives. Any thread should be able to present. Every mode change, including a fullscreen toggle, should show the last picture again at once, before the game can start another frame.

Right now `DeviceContexts` is built with a presenting thread, which is `std::this_thread::get_id()` at `Display_StartupFromAttr` time. The `OpenGLContextCache` constructor makes that thread's context current on the view and every other thread's context current without a surface. `Display_SetMode` follows the same rule. It calls `SaveThePicture` only when the asking thread is `PresentingThread()` and is not the main thread, and otherwise lets the picture go. `Display_ToggleFullscreen` runs `Real_SetDisplayMode` on the main thread and does nothing to repaint. So the screen stays blank until the game presents again, and in the meantime the main thread never draws into the view at all.

The cause is that one thread owns the view for the device's whole life. I'll drop that idea. Every cache's context lives without a surface. Present binds the view only for the frame it shows and lets go afterwards, with `BindView` and `LetGoOfView` in the present code. That removes `mPresentingThread`, `PresentingThread()` and the constructor argument. The tests and benches that build `DeviceContexts` with `std::this_thread::get_id()` need the three-argument form. In `Display_SetMode` the condition becomes simply "contexts exist and this is not the main thread", since any thread may now save and restore the picture.

For the toggle, the obvious move would be to call `Real_SetDisplayMode` and then redraw. But `Real_SetDisplayMode` wraps its work in `mHandshake.BeginChange`/`EndChange`. Once `EndChange` runs, a game frame could start before my redraw and race it for the view. So I split the body out into `ApplyDisplayMode`, which runs on the main thread inside the handshake. `Real_SetDisplayMode` keeps the Begin/Apply/End shape. The toggle does Begin, Apply, then `ShowPresentedPictureAgain`, then End, all in one `host::MainThread::Run`.

I can't reuse `SaveThePicture` here, because the toggle probably comes from the main thread, which that path excludes. Instead I redraw from the stretch texture that the last present left behind. The back buffer keeps its size across a toggle, so that texture still matches.

There are edge cases in the repaint. Nothing may have been presented yet, meaning no stretch texture or one with zero width. A movie may own the view. The drawable may have zero size right after the resize. If binding fails, the error is logged and the thread goes back to surfaceless. The main thread's previous context binding must be restored afterwards, because the main thread may have had something current.

The comment on the mode code moves to `ApplyDisplayMode` and says it runs inside the handshake. The `wasRendering` handling in `Display_SetMode` stays as it is.

Tests should pin down several things. Presenting from a thread other than the creator puts frames on screen. `Display_SetMode` called from such a thread brings the old picture back in the new mode. After a fullscreen toggle, the view shows the last presented frame and cursor before any new frame is rendered. A toggle before any present does nothing and does not fail. The cache constructor should also be checked: every thread's context, including the creator's, comes up surfaceless and never waits on the view.